The starting state of a run (every variable's value at time 0, plus the check system's start) is read in three separate places: the time course, the parameter scan and the virtual lab. Each copy draws random initial values, treats NAN, INF and -INF as zero-start and reports an unreadable value with the same message, but each does it in its own slightly different way. I want all three to share one definition of the initial state, so they cannot drift apart and a fix to how initial values are read applies to every kind of run.

Right now RunTimeCourse loops over variables 1..m.N, looks up each reactant with FindReactant, gets its text from ValueAtTimeZero with the run's TRandom, and writes 0 for NAN/INF/-INF or the parsed number into row 0 of the result table. A bad value throws UserError with MsgInitialValue. RunScan has a near copy that fills a row0 vector from its own result table first. The virtual lab in MainWindow goes another way: it allocates a one-timepoint TResultTable so the check system's start values come out of it, copies that row, then skips NAN/INF with continue instead of writing an explicit 0. Three copies of the same rule are how they drift apart.

I'll put one function next to MsgInitialValue that takes the scheme, the derived model and the TRandom and returns the full state vector. It follows the virtual lab's form: allocate a fresh one-row table of m.StateSize() so indices beyond N hold the check system's start, then overwrite each variable that parses. NAN-like values keep the table's value; the header comment will say they start at 0, and that this relies on the fresh table holding 0 there probably needs a quick check. Taking TRandom by reference matters: the caller still owns the seed, and ValueAtTimeZero must draw in the same order as before so seeded runs reproduce. RunTimeCourse then copies only entries 1..N into its own table, leaving the other row 0 cells as they were; RunScan uses the vector directly; MainWindow's virtual lab and time course share a derive helper and call the new function.

A test should pin that a seeded time course and a seeded scan produce the same row 0 as before, that "nan", "INF" and "-inf" start at 0 case-insensitively, and that text like "abc" throws UserError with the expected MsgInitialValue text.